The fake hub in our tests can only answer every request, leave a root tag unanswered for good, or drop every connection. The tests for switching modules into and out of the static fiber-optic mode also need a module that fails at one chosen request. It should be able to answer with an error, stay busy and then close, hang until the test lets it go, or fall silent from then on. Today these failure paths go untested. The hub should also record a configuration as kept only when the module would really have taken it.

Today `HandleConnection` reads the request and looks up a per-root script for the reply and whether to answer. Under `m_tMutex` it records the request and notifies waiters. Whenever `m_bKeepsConfiguration` is set and the root is `module`, it stores the request as the future answer to `Configuration`, even when the script says not to answer. That is wrong for a test of the driver's bookkeeping: a configuration left unanswered, or answered with an error, has not been taken. Also, the scripts are persistent per tag, so there is no way to make only the third `Module` request misbehave.

I want one-shot faults keyed by lower-case root tag, each with a countdown. `SetFault` clamps `nth` below 1 to 1, and a later call replaces the pending fault for that tag. In the handler, under the same lock that records the request, I decrement the countdown and remove the fault when it reaches zero. `NoAnswer` is different from the others. It only marks the tag silent in `m_mSilent` until `ClearFaults`, so it is not a fault being served. The other kinds set `faulty` and increment `m_iFaultsServed`. The keep-configuration rule then uses a single `takes` flag. For a fault, everything but `ErrorAnswer` takes the configuration. Otherwise it follows `answer`, so silenced tags and `SetNoReply` no longer take it. I could have bolted new flags onto `CScript` instead, but those describe steady behaviour, and faults are meant to be counted and consumed.

The fault is acted on outside the lock. `ErrorAnswer` inserts an `Errors` section with a `Busy` error before the last end tag. If the last tag closes itself, as with `<Root/>`, I open it and close it with the root name. A reply with neither kind of tag is left unchanged. `BusyThenClose` waits up to `kBusyTime` by polling the wake pipe rather than sleeping, so `Stop` is not held up, and then closes without an answer. `Hold` sets `m_bHolding`, notifies, and waits on `m_tChanged` until `Release` or stopping. Connections are probably handled on the serving thread itself, so a held request would keep `Stop` from joining. For that reason `Stop` sets `m_bStopping` under the lock and notifies before it writes the wake byte. It clears the flag again after the join, so the hub can be started again.

`WaitForFaultsServed` has to mean that the fault's effect is over, not just that it was picked. So `m_iFaultsServed` is decremented by a small guard object whose destructor runs after the answer is sent, or after the early return when there is none. It waits for an empty fault map and a zero count. `WaitForHold` waits on `m_bHolding`. `ReplyOf` exposes the current scripted reply to subclasses so they can build what a faulted answer should contain. It returns an empty string when no script is set.

The header needs the `EFault` enum, documented as the tests will rely on it. It also needs `kBusyTime`, the new members and the reworded comment on `SetKeepsConfiguration`. The test fixture gains a helper to kill the routing driver, and its power-cycle helper now power-cycles the device itself; the new fault tests will use them.

Tests should pin down several things. An `nth` fault hits exactly that request and only once. `NoAnswer` silences later requests with the tag until `ClearFaults`. An error answer leaves the kept configuration untouched, while busy and held requests update it. `Stop` returns while a request is held. `WaitForFaultsServed` stays false until a held request is released and answered.